Every time the drive readout or the recording loader writes a new map page, the map view loads the whole page again. The map visibly restarts each second, the marker can vanish for a moment, and any zoom the user chose with the wheel or the "-" control is thrown away. The map should instead follow the drive where it is. The user's zoom should hold until a new recording starts. Coordinates that are not numbers, such as "--11.42387" or "1.5E+20", must not break or hang the map. The page should reach no local file beyond itself and its marker icon.

Today `Navigate2` sets `busy_`, remembers the URL in `navigated_` and calls `load`. The page writer navigates to every page it writes, and `Refresh2` only avoids cutting a running load short. So every second of a drive is a full page load. The test helper `Show` reflects this: it waits on `loadFinished` and checks that the load succeeded. The existing rewrite test only demands that no white frame appears meanwhile. A reload still rebuilds the map from scratch, so the zoom goes back to the page's value and the marker has to be placed again.

My plan is to load only the first page for a file. After that, I hand the browser the texts the page was written from through a new port call, `ShowPage(path, route, lat, lon)`. When the view already shows that file, it updates route, marker and centre in place through a script call. Otherwise it loads the file: the first page, another folder, or an update that failed. I considered `setHtml`, but it flashes white, which the existing `Refresh2` comment already notes. Reloading the file is exactly what loses the zoom. The page file on disk must still hold the whole page, so a later fresh load looks the same.

The in-place path needs some bookkeeping. Each load bumps a `pageSerial_`, and answers meant for an older page are ignored. `inFlight_` keeps `Busy()` true while updates are still unanswered. A shared `alive_` flag stops callbacks from touching a destroyed view. A failed update falls back to a single reload. A `MapUpdated` signal, together with `LoadCount` and `UpdateCount`, lets tests see which path was taken. `StartNewRoute` makes the next page go back to the page's zoom.

Bad coordinates need care on both paths. A latitude of "--11.42387" turns the page's own script into a syntax error on a full load, and a longitude of "1.5E+20" lies far outside any tile. In both cases the map should drop the points that are not places, hide the marker and centre on the last good point. The page's thread must also stay responsive afterwards. The only error that may be logged is the page's own `SyntaxError`, and only on a page load.

The request blocker currently lets every `file:` URL through. I will narrow it to the page last navigated to and `maker.ico` beside it. Both are compared after `QDir::cleanPath`, and any URL with a host is refused. `SetPage` takes a mutex because the interceptor probably runs on another thread. Before any page has been set, no file is allowed. The offline script also changes: Leaflet and its CSS are handed in through the config global, and source-map comments are dropped.

The tests need to pin all of this down. `Show` should wait for `MapUpdated` and for `Busy()` to clear, with an option to skip waiting for the marker. The rewrite test should require `LoadCount` to stay at 1, at least three updates, no frame without the marker, no white frame, and a page file equal to `text_.Page(...)`. A zoom test should click "-" and expect the route to shrink to half its width. The next update should then show the route at three quarters of the page width, and after `StartNewRoute` the full width should return. The coordinate test should run both bad cases through a page load and through an in-place update, and check that `6 * 7` evaluates within two seconds. Finally, the blocker table should cover traversal, subfolder, sibling, host and unrelated paths.